Two things in the bootstrap code are awkward. Deleting a directory tree is done by calling the copy routine with no destination, which reads like a copy, not a delete. Opening the actions log means first setting a field on the global process state, then passing a timestamp and a hand-built name with a path separator, then remembering to close the log. I want deleting a tree to be its own clearly named operation, and I want the actions log to live in common code and open and close with a scope. Then callers and tests stop depending on shared mutable process state.

Today `CopyTree(src, std::nullopt)` does two jobs. With a destination it copies. With none it removes the source tree, and it does not follow a directory symlink out of the tree or stumble on a read-only file. The free-space tests use the null form to clean up after themselves. The actions log sits in `runtime`. `LogsJreAndQtiCounts` has to set `common::Process().prereqLogLocation`, call `runtime::OpenActionsLog(dir, "T1", kPathSep + "installActions")`, run the code under test, and call `runtime::CloseActionsLog()` by hand.

I will split deletion into its own function and leave `CopyTree` for copying only. A named delete says what it does. The tests also stop asserting a return value for the cleanup, which suits a plain remove. The cases I must keep are the ones already covered. The tree goes, the file behind `A/d/link` survives, the read-only `A/x` does not block removal, and deleting `A` again once it is gone is harmless. Copying a missing source still returns 0 and creates no `B`. In the directory-count test, the 40 copied files and `p39/c0` still appear before `B` is deleted.

For the log, I will move it to `common` and make opening and closing a scope object built from a directory. Destruction closes the log, so an early return in a test cannot leave it open. `common::ActionsLogPath()` has to keep answering after the scope ends, because the counts test reads the file outside the block. The expected text stays the two lines for jre (2) and qti (0). Where the timestamp and file name now come from still needs a look. Probably a test-support helper sets them up, since `installActionsTS.log` is expected in the installer test.

Other tests use the same global state and need the same treatment. The java runtime fixture needs it, and `PromptJavaLocation` should take the JDK/JRE choice as an argument rather than read it from `Process()`. The installer-process tests need it, where silent and debug flags go through a helper instead of the globals. The archive-expansion fixture needs it too, holding the scope in an optional and resetting it in `TearDown`. Each of them switches its include from `runtime/actions_log.h` to `common/actions_log.h`.